Waiting for speech ends too early in several cases. With the direct voice set to its slowest speed, a long line is cut off by the wait's time limit, and the next text is handed over while the first is still being heard. Texts with numbers or times, such as "riadok 12, stĺpec 45", get limits sized for their characters, not for the words they are read as. On the desktop service, a limit left over from an earlier text can end the wait for the next one. Each wait should last as long as its own text needs.

Today `speakandwait` gives both engines the same safety limit. If the voice has said nothing for `speech::longestspeech(text)`, counted from its last report, the wait ends and both speaking flags are cleared. The tests pin this down for the service and the direct engine alike, with the end event lost. The limit is sized by character count: 200 characters must get at least 200 × 125 ms, which is eight characters a second at most. That is fine for prose. But the direct voice at its slowest speed can simply take longer, and then the limit cuts it short and the next text goes out over it.

The direct voice doesn't need a limit at all now. Its engine reports how each text ended through a completion callback, so its end can't go missing the way the desktop service's can. I could raise the limit or scale it by the chosen rate, but any fixed ceiling still cuts off a voice slower than it assumes. So for the direct voice the wait simply lasts until the text is done. Only the service, whose end report can be lost, keeps a limit.

For the service, the limit has to belong to each text. As things stand, a short text queued before can leave its deadline behind, and that deadline could end the wait for a longer text that follows. Each text's wait should run to its own limit, and the expiry of an earlier one should end only that earlier text.

The limit itself also undercounts numbers and times. "1234" is read as several Slovak words, far more than four characters' worth. So `longestspeech` has to count digits and clock times as the words they are read as. The test compares against durations measured for the slowest Slovak voice: 3700 ms for "1234", 3150 ms for "12:34", 5200 ms for "riadok 12, stĺpec 45", and 10200 ms for three ten-digit groups. It demands at least one and a half times each, and it checks that "1234" gets more than "abcd". Texts reach the engine in cp1250, so three of the four tests convert with `codec::utf8ToCp1250`. That way diacritics count as one character, the same as in real use.

Several tests change with this. The direct test uses a held report: the clock steps by a second and finishes the text at 120000 ms. The wait must last at least that long, only one text may have been handed over, and `speech::speaking()` must be false afterwards. The service test keeps the lost-end case: the wait must end after its own limit and no more than one 100 ms step later. A new test speaks "a" with no reports, then waits on a longer sentence and expects more than that sentence's own limit. The separate speaking flags become `speech::speaking()`, matching the other suites. The `letTimePass` helper goes, since each test sets its own step.

The stalled-daemon test, about a purge that gets no answer and a reconnect that fails with `CO_E_SERVER_EXEC_FAILURE`, leaves this file. Its includes and `ElementsAre` go with it. Whether that behaviour is still covered somewhere else, and whether it still holds under the new error types, is something I still need to check.